Two recording cases in the listening panels behave badly. If "録音中止" (stop recording) is clicked just before "保存" (save) runs, the save still acts as if there were something to save. It should quietly find nothing, save no file, show no dialog and close the frame. If the recording device cannot be opened, the user should get "録音を始められませんでした。" ("recording could not be started") and the panel should stay in its idle state instead of looking like it is recording.

Two gaps need closing. In the first, the user starts a recording with Command20 and feeds some audio. Then Command26 (abort) is queued so that it runs while Command22's save is waiting. Today the save probably keeps a reference to a recording that has already been thrown away, so it may write a file, raise a dialog or bump saveCount. The save path should check again, after its wait, whether a recording still exists. If none does, it returns silently: no new desk file, no dialog, Frame2 hidden, and saveCount still 2. I would rather re-check state after the wait than block the abort during a save. The user did ask to discard, so discarding is right.

In the second, opening the waveaudio device fails. I force this by opening the device elsewhere with mciSendString under the alias xxxx. The start command probably ignores the return code and flips the UI into recording mode anyway. It should check the open result and, on failure, do three things. It shows "録音を始められませんでした。", leaves recorderOpen false, and leaves the buttons in their idle state of (true, false, false). The status caption should keep reading "保存しました #1" rather than switching to a recording label.

The tests should pin down both paths through observable state: the desk file list, the dialog messages, Frame2's visibility, saveCount, the caption, the buttons and recorderOpen. The queued invocation is what reproduces the abort-during-save ordering. One edge case needs a look: the test's own alias xxxx stays open, so teardown probably has to tolerate or close it.